When a store's data file cannot be saved or read, the message the user sees gives only a generic line such as "データの保存に失敗しました（PhotoOkiniList）。" and does not name the file. Each such error should name the file involved, so the user can find out what is in the way and fix it.

Today the failed-save test for the photo stores compares the whole message texts with the two fixed headings: SaveFailed for the tag store and the PhotoOkiniList line for the okini store. That means the message carries no path. In the test, the path is blocked by a folder put where the file should be, and the user is told nothing about which file. I want each message to keep its heading and add the failing path in its body. Then the recorded messages need both the heading and the full text. The test should compare MessageHeads with the same two headings in the same order. It should then check that there are exactly two texts, that the first contains the tag.xml path and that the second contains the okini.xml path.

The other stores need the same checks, the save-dir list and the favourite sites, using their FileName or XmlFilePath. The favourite page writer also needs a check that its exception message names PageFilePath. The support helper probably needs a way to give the heading apart from the full text, and the error reporting has to carry the path. The rest of this test stays as it is: the list is kept and the old folder remains.